When the proxy stops while a traffic poll is still waiting for the core's answer, the late answer arrives afterwards and refills the traffic samples and total traffic. A stopped proxy should keep the empty samples and zero totals that the stop sets.

updateTraffic awaits getTraffic, then adds the sample to traffics and notifies. After that it awaits getTotalTraffic and stores totalTraffic. After each await the only check is whether the controller still exists. The stop probably clears the samples and totals right away. A request already in flight then writes stale data back after that clearing. A stop followed by a quick new start is the same problem: the old run's answer would pollute the new run. So I capture m_state.startTime before the first await and drop the result if startTime differs after either await. Comparing the start time covers both cases. A plain "is running" flag would miss the restart case.

For the test, the fake core needs a way to hold getTraffic until it is released. The test starts the proxy, waits for a getTraffic call, stops, and then releases the held answer. It then checks that traffics stays empty, totalTraffic equals Traffic{}, and runTime has no value.